Copying a translation memory into another store, and exporting a memory to TMX, both read each source string's translations through the generic row-selection path or through an opened TrnsHist table walked by the "ByID" index range. On a PostgreSQL or SQLite store that means building a generic query, or opening a table cursor, for every source string, and then unpacking loosely typed field values. I want both operations to ask the store directly for the language id and text of every translation of a given source id. The order must stay as it is: case-insensitive by source id, then by row.

Today TSqliteConnection::SourceTranslations and TPostgresConnection::SourceTranslations each read LangId and Translation rows into a vector of TMemoryTranslation, each with its own loop. The memory copy goes another way. Its local TranslationsOf builds a TStoreQuery on TrnsHist, orders case-insensitively by SourceStrID, sets the limit to the int32 maximum, and then takes the language from Values[1] and the text from Values[2], treating a null language as 0. The TMX export opens a second TZRTable over TrnsHist with the "ByID" index and SetRange on the id.

I'll add SourceIdTranslations(id) to the store interface and give each backend a dedicated statement. For Postgres, Fold wraps both sides of the SourceStrID comparison, and the query orders by folded SourceStrID and then rowid, the same pattern SourceTranslations uses. SQLite uses COLLATE NOCASE to match. Both backends already have the row-reading loop in SourceTranslations, so I'll factor it into a private Translations helper, taking the Result for Postgres and the stepped Statement for SQLite, and have SourceTranslations use it as well. I'm choosing this over keeping the generic Select because the interface already carries typed per-source methods such as HasSourceTranslation and TranslationExists, and this one belongs with them.

The copy and export code then iterate over TMemoryTranslation. With TranslationsOf gone, the copy code no longer needs <limits>. In the export, the code-page lookup can go into the per-language cache next to the tag. One edge case to check: the old copy mapped a null LangId to 0, and the new path reads the column through Int64, so I need to make sure a null still comes out as 0 in both backends. Tests should cover that, along with case-insensitive id matching, row order within an id, and copy and export output staying unchanged.